The DXF reader's common-property code in dxfApplyCommon doesn't match the project's formatting style. Several if/else branches and switch cases cram multiple statements onto one line, and neighbouring files show the same drift in comments, macros and struct layout. Please bring this function in line with the formatter's output so it stops producing noise in later diffs and stays easy to read. Behaviour must not change at all.

In dxfApplyCommon a few spots put everything on one line. There are two in the if/else chains: one sets in102 when a 102 group opens with a brace, and one decides whether a 5 or 105 group becomes head.handle or is pushed onto specific. There are also two in the switch on group codes: case 8 assigns e->layerId via ctx.layerId and sets layerSet, then continues, and case 6 does the same for linetypeId and linetypeSet. Each of these packs an if and its else, or a case and its statements, together. The formatter the project uses wants the bodies on their own lines, so I will split them and keep every statement and its order exactly as it is.

I am not adding braces to the single-statement branches and I am not restructuring the logic. The code already relies on "continue" inside the switch to skip to the next group, and the ternary for in102 (2 when the text contains ACAD_XDICTIONARY, otherwise 1) stays as one expression. Changing either would turn a formatting pass into a behaviour review. I am leaving case 62, which already spans several lines, alone.

The same formatting pass touches the header comments for layerId and similar members, the BlockRef struct, the ODDB_DECLARE_MEMBERS macro, setOwnerId, and an indentation fix in the DWG twins test loop. None of that changes semantics. No new test is needed. The existing suites, especially the DWG/DXF twin comparison of line weight, linetype, colour and owner by handle, should pass unchanged, and that confirms nothing moved.